When a block scan has a run pattern ready for a row but the pair shares no common run long enough to settle it, the ratio check still falls back to the general indexed match search. For short strings that fallback is expensive, and it is repeated for every pair in the row. The pattern that is already there should settle the ratio itself.

In BlockScan today, a row pattern is built and used only when limit is greater than 1 and no longer than the shorter of la and lb. Then shares_run can answer 2.0 early. Every other case, except a limit of 1 with a shared character, and every failed shares_run, ends in ratio_below over canonicals_ and slots_. The pattern, already built for member x, is used only as a quick filter. RunPattern now gets match_count, which runs the gestalt recursion bit-parallel and is exact below limit. So whenever a row exists, I can build the pattern lazily even if limit is above the string lengths, keep shares_run as the cheap first test, and then compute the count. A count of at least limit returns 2.0, otherwise 2·matched/total. ratio_below stays only for pairs without a row.

The limit == 1 branch is kept as is. Tests should check run_match_count against the ordinary gestalt count for patterns of up to 64 characters and for 65 to 128. They should also cover ties between longest matches and confirm the result is at least limit when the search stops early.